Every byte or text the ECU code sends to the link is written to the kernel at once, so a command sent byte by byte costs one USB packet or one TCP segment per byte. Commands should instead leave as a single transfer, in their original order, on both the serial and the network link. Replies must still come back promptly, because a command must be fully out before anyone waits for its answer. Nothing should stay stuck in the tool during a pause, at a rate change or at close. A write that fails must still mark the link lost, and the debug echo must look as it does today.

Today the abstract link's sendString and sendByte are pure virtuals that the serial and network links carry out straight away. On the serial side, putAll runs SioPuts right there, waiting for room or marking the link lost. Nothing is held between calls, so a command put together from several sendByte and sendString calls leaves as many small writes. That is the cost I want to remove.

I will keep the holding in the base class, since both links need the same thing. It gets a private buffer and protected helpers: holdBack appends and reports when the buffer has reached outputHoldLimit, takeHeld swaps the buffer out and leaves it empty, and holding tells whether anything is waiting. I also add a virtual flush, empty by default, that each link overrides to pass the held bytes to the kernel in one write. I prefer this to changing every ECU call site to build whole strings first. The call sites would still need flushes at the end of each command and before each pause, but the order and the echo stay inside the link. I set the limit to 1024, well above one command (a firmware block is 263 bytes) and equal to the serial port's transmit queue, so an unflushed stream cannot grow without bound.

The risky part is where the links must flush by themselves. readByte has to flush first, or it would wait for a reply to a command that was never sent. The serial link also has to flush in setBaudRate before it drains the queue, so that bytes given at the old rate go out at that rate. It must flush in setActive before a close or re-open, so held bytes never reach a port opened later, and in the destructor before SioDone. A flush that fails marks the link lost, as a write did, and a lost link holds nothing. The debug echo still shows each call as it is given. The network link needs the same treatment, and the ECU code's flush points still need a look.

In the tests, writes that are read back from the pty now need an explicit flush, and a hung-up port shows up at flush rather than at sendString. I also want a test that the read time-out starts only once the sent bytes have crossed the line at the link's rate.